The left pane keeps the reading position (current volume and page), the search hits and the visited-page history as loose public members. The frame, the toolbar and the tests read and write them directly, and whoever changes one has to remember to announce it. A test that sets the hit count by hand also has to emit the pane's change signal itself, or the hit buttons go stale. I want this reading state to sit in one place that announces its own changes, so that nothing can change the position or the hits without the frame hearing about it.

Today the main frame test reaches straight into the left pane. It reads m_nCurNode and m_nCurPage after selecting a volume or pressing a reading key, and it jumps to page 23 by assigning m_nCurPage. To test the hit buttons it assigns m_nHitCount and m_nCurHit and then emits sessionChanged itself, because nothing else would. The pane works the same way inside. ShowVolumePage sets the two members and then emits currentPageChanged and sessionChanged by hand. StepHit bumps m_nCurHit and emits sessionChanged. Remember trims and appends m_history and emits as well. UpdateCommandUI in the frame does its own arithmetic on m_nCurHit and m_nHitCount to decide whether the hit buttons are enabled.

The problem is that the state and its notification are two separate steps that every writer has to pair up. The test shows this most clearly, since it has to emit the signal itself after setting the hits. Any new caller that forgets leaves the toolbar out of date. The history logic (the cap on visits, dropping the forward visits when a new visit comes, the m_revisiting guard) also sits inside a pane that already does far too much.

I'm moving the position, the hits and the history into a reading-session object owned by the pane, reached through Session(). It offers Node(), Page(), MoveTo, SetHits, StepHit, CurrentHit, CanStepHit, Remember and CanGoThroughHistory, and it emits its own position and change signals. The pane connects those to its existing currentPageChanged and sessionChanged signals in the constructor, so outside listeners keep the signals they already follow. I could instead add setters on the pane that emit, but that keeps the state tangled in the pane and leaves the history logic where it is. Making the test a friend of the pane would keep the by-hand emits, which is exactly the fault. m_strCurPageFile and m_nRangeNode stay on the pane, and the test still writes m_strCurPageFile directly.

Some edge cases need care. ShowVolumePage should still remember the visit before the page is shown and move the position afterwards, so the position signal still follows the shown page, as the emits did before. In the test, jumping to page 23 now goes through MoveTo on the current node, so it probably fires currentPageChanged where the old assignment was silent. I need to check that whatever the frame does on that signal (slider, label) doesn't show a page or otherwise disturb the step to 24 that follows. CanStepHit has to keep the old bounds exactly: back needs the current hit minus one to be at least 0, and forward needs the current hit plus one to be below the count. SetHits(5, 0) must also fire the change signal, or the enabled checks right after it would read stale state.

Other places change with this. UpdateCommandUI and OnReadingKey in the frame read Session().Node() and Page(), and the hit and history buttons use CanStepHit and the session's CanGoThroughHistory. PageLabel, ShowPage, StepPage and StepVolume read from the session too. The pane's header includes the session header and drops the old members, and the left-pane test switches to Session() as well.

The tests should pin the same observable behaviour through the new accessors. Selecting slot 4 puts node 4 at page 5. Stepping from 23 lands on 24 with the slider and label following. Next and previous volume land on 9, 4 and 3. The reading keys clamp at pages 5 and 24. Setting five hits at index 0 disables the previous-hit button and enables the next-hit one, with no signal emitted by hand.